The GUI tests save screenshots inconsistently. One test always writes to a hard-coded /work/shots/keys path. Another writes only when QUELT_SHOTS is set. Neither reports a failed save. Screenshots should be captured one uniform way, and a test should notice when a save fails.

In the Keys test, the Shift-pressed function key bar is captured by creating /work/shots/keys with QDir().mkpath and then calling grab().save on the main widget. The path is fixed to one machine's layout, and the return value of save is ignored. The Shell test instead reads QUELT_SHOTS with std::getenv and saves main-window.png there only when the variable is set, also ignoring the result. Two tests use two conventions and no common place for the logic, so I want one helper, SaveScreenshot(widget, name), in a shared Screenshot.h that both files include.

The helper takes just a base name like "main-shift" or "main-window". Where the files go is decided in one place. It returns a bool, so each call can sit inside EXPECT_TRUE and a failed save is no longer silent. The Keys file then has no use left for the QDir include, so that goes too. I still need to decide what the helper returns when no output directory is configured. That case should probably count as success, not as a failure, or the tests will break on machines that never asked for screenshots. That is the behaviour to check.